Every unit constructor, such as the window and label units, has to pass its own runtime type tag to the UnitType base by hand. That duplicates what the unit's property set already implies and can drift out of sync. The tag should follow from the property type, so constructors only pass ids and the creation argument.

Right now FormWindow's constructor passes runtime::kTagWindow into UnitType, and LabelUnit passes runtime::kTagLabel. So each unit file includes runtime/core/TypeTag.h, and probably ui/window/UnitTypes.h too, just to name its tag. The tag is really a property of the property set: WindowProperties already says it belongs to tag 0x00010001 in its header comment. A unit derived from UnitType<WindowProperties> should not need to state the tag a second time, and a wrong pairing would go unnoticed.

I'll give each properties struct a static kTypeTag next to kMaxVersion and have UnitType read it from its template parameter. The constructors then shrink to (windowId, unitId, creationArgument). That is better than a lookup table keyed by type, because the compiler enforces it for every property set. TypeTag.h moves into the property headers, and the unit files can drop it, along with UnitTypes.h if nothing else there needs it. Button, EditBox, ListBox, GroupBox and RadioBox get the same member. Any remaining UnitType constructor callers still need checking. A test should confirm that each unit reports the same tag it did before.